Building the name of a descriptor's entry in the per-process descriptor folder from a negative handle yields "0", so a "none" handle of -1 quietly names stdin's entry. A negative handle should produce a name that matches no entry in that folder.

FdName's constructor writes the descriptor number as decimal text into its text buffer. Today any negative fd is clamped to 0 before conversion, so -1, the usual "no handle" value, becomes "0". That is a real entry, descriptor 0, and whatever looks it up would act on stdin instead of failing. I could reject negatives outright, but the constructor returns nothing, so the simplest fix is to print the actual signed value. "-1" can never match a descriptor entry, so a lookup fails as it should.

For the magnitude I take 0u minus the unsigned cast of fd rather than negating the int. This stays defined for INT_MIN, where negating the int would overflow. The digits are still collected in reverse order, and a leading '-' goes in front when fd is negative. I still need to check that text has room for the sign, every digit of INT_MIN and the terminator. Tests should cover 0, 7, -1 giving "-1", INT_MAX and INT_MIN.